The main window's page titles and sidebar symbols for MainPage each live in their own switch statement. So adding or renaming a page means editing two separate places that can drift apart, and each switch ends in an empty-string fallback that hides a missing case. I'd like each page's title and symbol declared together, in one spot, in the same table-keyed-by-enum style the rest of the code is moving to. Adding a page should then take a single entry.

Today title() and symbolName() each switch over the six MainPage values (dashboard, crew, reminders, wellbeing, note, settings) and return a QStringLiteral. Each falls through to an empty QString after the switch. The other enum-to-text spots are moving onto EnumTable tables: focus sentences, personality symbols and reminder-kind symbols each become a constexpr std::array of rows looked up with rowOf or textOf. This file should follow, so that a new page is one row rather than two switch edits.

EnumTable::Text carries only one text per value, but a page has two things, a title and a symbol. Two separate Text tables would bring back the split I'm trying to remove. Instead I'll declare a local PageInfo struct holding value, title and symbol, in an anonymous namespace, and build a six-row pageTable. Both functions go through rowOf. rowOf appears to be generic over the table type, so any row with a value field probably works, but I still need to check it. Titles use fromUtf8 because they are display text, which matches textOf. Symbols are plain ASCII names, so fromLatin1 is enough.

There is one behaviour change. A value missing from the table now gets the first row, "Your day" with "sun.max", instead of an empty string. With all six values listed, that only matters if a page is added without a row. A test should check every MainPage against its expected title and symbol, so that a forgotten row gets caught. The file also now needs the EnumTable and array includes.